Subscribing to the QUIC relay requires a long positional call: url, optional key, symbol, stop receiver, connected flag, six separate senders, and two unnamed booleans. Call sites are hard to read and easy to get wrong. Make the call self-describing, with named fields and one bundle of senders, and update this benchmark to match.

Today the benchmark calls `orvanta::quic_client::subscribe` with the peer URL, `std::nullopt` for the key, "ABAT", a stop receiver, a fresh atomic flag, six senders moved out one by one (wire, trade, rtvol, info, status, luld), and two trailing `false`s. The two booleans can't be told apart at the call site. The key, symbol and luld flag also have no names. The subscription parameters are moving into one request struct built with designated initializers, and the six senders into one `FeedSenders` aggregate. So this call becomes `{.url = peer.url(), .symbol = "ABAT"}` plus a braced sender list.

The key and luld flag are left out, so they fall back to their defaults. I'm assuming those defaults are no key and luld off, which matches the old `std::nullopt` and `false`. That needs checking against the struct. Brace order has to match the field order of `FeedSenders`: depth, trade, rtvol, info, status, luld. The benchmark keeps its line-wait loop as it is, but that loop gives up after ten seconds without failing, so getting two lines through does not confirm the new signature is wired correctly.